Text limits on snapshot and installer fields count UTF-16 units, not characters. A name or note written with emoji or other characters outside the first plane is refused well before it reaches the stated maximum, and the refusal reports a count the person cannot recognise. Limits should count characters the way a person does. Separately, when neither USER nor USERNAME is set, as often happens under a service or in a container, a snapshot is recorded as taken by "unknown", which reads like somebody's name. It should be recorded under the account's real name. If no name can be found, it should stay empty.

Today CheckInstallerFields and SnapshotProblem compare QString::size() against kMaxCustomerLength and kMaxNotesLength. That is the count of UTF-16 code units, so an emoji such as U+1F600 counts as two. A name made of kMaxCustomerLength smiles is refused as twice too long, and the message echoes that doubled number. I want a small helper, CharacterCount, that counts code points. It counts every unit except a low surrogate that directly follows a high surrogate. A lone or unpaired surrogate still counts as one, so malformed text is never undercounted to zero.

I'll use the helper in all three checks in this file. While I'm there, I'll switch the messages from chained .arg(number).arg(number) to a single multi-argument .arg with QString::number. Chained arg is fragile, because if a substituted value contained a "%2", the second arg would replace it. The form view that checks notes before saving has to use the same count, or it would disagree with the library. The report's Bounded truncation must count the same way too, so that a field the library keeps whole is never shown cut. Its cut loop then has to step over surrogate pairs rather than back off one unit. I'll update those in their own places, and the form's message can keep its chained arg since only that check changes.

For SystemUserName, the current code falls back from USER to USERNAME and then to the literal "unknown". On Unix I'll ask getpwuid(geteuid()) for the account name when both variables are empty. I'll guard against a null passwd and a null pw_name, and decode with fromLocal8Bit. If nothing is found I'd rather return an empty string than a Portuguese-less placeholder that looks like a person. I'll trim the result, so a USER of only spaces counts as empty. MakeSnapshotMeta already substitutes SystemUserName() when the given name is empty, so this flows through unchanged. Whoever displays takenBy should probably be checked to see how it handles an empty value. This needs pwd.h and unistd.h under Q_OS_UNIX.

Edge cases: a string ending in a high surrogate counts it as one. The effective user may differ from the login user, and geteuid is the identity that actually writes the snapshot, so that is the one I want. getpwuid isn't reentrant, but the name is copied immediately.

Tests should pin down several things. A name of exactly kMaxCustomerLength emoji and a note of kMaxNotesLength emoji are accepted. One emoji past the bound is refused with "201 characters". The report shows a full-length emoji customer intact. A test with USER and USERNAME unset, restored afterwards by a scope guard, should check that SystemUserName and MakeSnapshotMeta's takenBy match the passwd entry's name.